The value-entry dialog's handlers (the field buttons, OK and Cancel) run whenever Qt emits a signal, even when the workbench's shared dialog state means they shouldn't. Every dialog should route its own handlers through that shared dialog state consistently, so no handler fires at the wrong moment.

Right now TForm5 wires the felder button group's idToggled to felderClick, and the OK and Cancel buttons to btn_okClick and btn_cancelClick, with plain connect calls. Nothing consults bench_.dialogs, so a toggle or click that arrives while that state says handlers should hold off probably still goes straight into our code. TForm2, TForm3, TForm4, TForm6, BackupRestoreDialog and HistoryWindow are getting the same treatment, so TForm5 should match. I'll pass bench_.dialogs through the shared guarded-connect helper instead of checking a flag inside each handler. That keeps every handler body unchanged and the rule in one place.

Edge cases. idToggled fires for both the button that turns off and the one that turns on. Both emissions have to go through the guard. The closeOnEscape lambda still calls btn_cancelClick directly, outside the guard. I need to decide whether Escape should be gated too or left as it is. A test should hold the dialogs guard, click a field button and OK, and check that neither handler runs. With the guard released, both should run as before.